The band-limited ramp and pulse paths in the voice kernel are slower than they should be. For every sample they pack three unsigned comparisons into a small integer code. The ramp and pulse shapes then compare that code against constants several times to pick a value. The edge branch also rebuilds constants that never change inside the loop. I want the per-sample work cut down, especially on lane types without native unsigned compares. The output must stay bit-for-bit identical to what the scalar oscillator and the current kernel produce, because these voices are checked against that reference.

Today `box_averaged` seeds a 3-bit code with `first_code` and advances it with `next_code`. Bit 2 says the previous phase was under the threshold, bit 1 says the step wrapped past the cycle end (`next < increment`), and bit 0 says the phase is under the threshold. Each bit comes from an unsigned comparison turned into a bit through `bit_if`. `crossing` then tests for codes 2, 3, 4 and 7 with four equality compares. The ramp's `inside` uses two more, and each `edge` uses three or four, with selects chained in order. That is a lot of integer work per sample for information that is really just three masks. On SIMD targets the unsigned `<` is probably lowered to something costlier than a signed compare.

My plan is to drop the packed code and carry the three masks directly: below, before and wrapped. I make the comparisons signed by XORing both sides with 0x80000000, which preserves unsigned order. The threshold and increment sides get offset once, before the loop. "Before" for the next sample is just this sample's "below", so the shift-and-or in `next_code` goes away. The crossing test becomes `wrapped ^ (before & ~below)`. Checking each code confirms it: 2, 3, 4 and 7 give true, and 0, 1, 5 and 6 give false. Code 6 is the subtle one, since wrapped and before cancel there, and code 7 stays set because below masks out before. I considered keeping the code and only swapping in signed compares, but the equality tests would remain the dominant cost.

The shape lambdas then select on masks instead of codes. For the ramp, the inside value only needs to know whether the phase is below the threshold, because codes 3 and 7 are also "below" but are always replaced by the edge value. For the edge value, wrapped splits into `both` when before is set, `cycle_end` when only below is set, and `whole_rise` otherwise. The not-wrapped case can only be code 4, so it gets `peak`. The pulse follows the same mapping. There `both`, `whole_high`, `high` and `low` depend only on g, k and d, so I hoist them out of the lambda.

For the ramp's 2x, I want to skip the `- 1.0f` and the multiply by two. Since phi and k are multiples of 2^-23 in [0, 1), 2+2phi and 2+2k are exact in [2, 4), and so is their difference. The result equals 2*(phi-k) exactly, so values do not change. The same holds for x = (1+phi) - (1+k) in the edge. This needs a `twice_one_plus_unit_from_bits` in the lanes type, which ORs in the exponent of two instead of one. I still need to check that `kExponentOfTwo` is defined there, and that every lane implementation provides `as_signed` on the XORed value.

The edge cases carry over unchanged. The first sample's previous phase still wraps modulo 2^32 before the offset. A zero threshold makes below always false, and k = 0 still forces b to zero. A zero increment never sets wrapped. Phases and thresholds near 0x80000000 are exactly where a mistaken signed compare would show up.

A test should run both shapes across increments and thresholds that produce all eight codes. It should include thresholds and phases straddling 2^31, a zero threshold, and phases just past wrap. It should then assert that the output is bit-identical to the scalar oscillator, not merely close.